The editor's main window has no menu bar. Saving and quitting are only buttons, there is no Edit menu with undo and redo, no menu for switching pages, and no way to reach the earlier versions kept of the rules file. The title does not show whether there are unsaved changes, and closing the window, whether with Quit or the window's close box, can throw away unsaved work without asking. The window should gain a proper menu bar above the existing page area. Its title should mark unsaved changes, and closing with unsaved changes should ask first.

Today TMainForm is a bare QWidget holding the designed client area directly: the page control with Cosmic, Units, Advances, About, Check and Tree, plus the Save Changes and Quit buttons. SaveChangesClick returns nothing, so no caller can tell whether the write succeeded. QuitButtonClick always asks "Do you really want to quit ?" and closes on Yes, without looking at whether the tables were edited. The form only overrides changeEvent, so a close through the window manager goes straight through.

I want to keep the designed layout intact and put a menu bar above it. So the pages and buttons move into their own client widget that stays 625 by 548 pixels, and a resizeEvent override lays out the menu bar and that client. This beats re-anchoring every control below a new offset. The menus get built in a BuildMenus helper, which is handed the About page. The View menu is filled from the page control itself, so it follows whatever pages exist and doesn't need a hardcoded list. For Edit, DocumentEditor needs Undo and Redo that end the current typing session before stepping the stack. Otherwise a half-typed step would be split or lost. File gets Earlier Versions... and a Compare With... action that stays hidden and unconnected until a compare feature exists. I expose that action so the later command can wire it up.

For unsaved changes I add HasUnsavedChanges, true when the tables differ from the last load or save. The title uses it as its mark. A closeEvent override asks before discarding and offers to save. Saving needs a result, so I split out SaveDocument returning bool and keep SaveChangesClick as a thin wrapper. If the save fails, the close must be refused. Quit should not ask twice, so with unsaved changes it just closes and leaves the question to closeEvent. Without unsaved changes it keeps its old question. Undoing back to the saved state should clear the mark, and that is probably easiest if the check compares against saved content rather than counting edits.

Tests should check that the client area stays 625 by 548 below the menu bar. They should check that the View menu lists every page, that Undo mid-typing undoes the whole step, and that the title mark appears after an edit and clears after a save. Closing with changes must prompt, and a failed save must keep the window open. Quit with no changes should still ask its original question. The Compare With... action should start hidden.